The datetime series builder fills a new numpy int64 array from a vector of ticks with its own buffer-copy code. Other code, such as the tag column's C++ codes, now needs the same "vector to numpy array" step. There should be one shared, checked way to do it instead of repeated buffer handling.

Right now `datetime_series` imports numpy, calls `empty` with the tick count and dtype "int64", and takes a writable C-contiguous buffer. It memcpys the ticks in when there are any, releases the buffer, and views the result as `datetime64[unit]`. The tag column path now builds its codes as a `std::vector<int64_t>` and needs exactly this step. Copying the buffer dance a second time would also copy its gap: nothing checks that the buffer length matches count times item size.

So I'm relying on the shared `numpy_array` helper declared next to `OptionalFloats`. It is a raw overload taking data, count, item size and dtype, plus a template over `std::vector<T>`. It checks `view.len` against the expected byte count, releases the buffer and throws `invalid_argument` on mismatch, and skips memcpy for an empty input. `datetime_series` shrinks to one call followed by the same `view`. The empty-ticks case and the int64 layout stay as before. A test should build a datetime series from empty and non-empty ticks and confirm the values and index are unchanged.